Several vnrun integration test files each keep their own identical copy of the code that finds the built vnrun binary from the tools folder the test runner names. These copies can drift apart. The test support code should offer one shared way for every test to find the binary.

Today this test file has an anonymous-namespace helper, Vnrun(). It reads VNRUN_TOOLS_DIR and returns that folder plus "/../src/vnrun", or an empty string when the variable is unset. The tray-window test and the dialog/signal test carry the same function. If the layout or the variable ever changes, every copy has to be edited in step. The helper belongs next to TChildProcess in the shared test support, because every caller passes its result straight into that constructor. So I am declaring BuiltVnrun() in the vnrun::test namespace with a short comment, defining it in the support source, and adding <cstdlib> there for getenv.

The behaviour has to stay exactly the same, including the empty result when the variable is missing, so the existing tests keep passing unchanged. In this file I drop the local Vnrun(), add a using-declaration for BuiltVnrun, and point the TProcess constructor at it. Other test files that still hold a private copy probably need the same edit; I still have to search for them.